When an item import that replaces the store's items is stopped partway, the final message says the store's items stayed as they were before the import. That is not reliably true, because other tills may write the store before the import begins or after it ends. The message should state only what this import itself did: it was undone in full and neither removed nor added any item.

In finishTransaction, when the import's transaction is not kept, ShowInformation says "Položky skladu zůstaly tak, jak byly před importem." That promises more than the import knows. Other tills may sell or edit items, the replace-all import is meant to queue beside them, and the benchmark now runs sales alongside it. So the store can differ from its pre-import state even though this import was rolled back. The text should describe the import's own effect: "Import byl vrácen celý: neodebral ani nepřidal žádnou položku." I will also leave a short comment saying why the wording is limited this way. The heading stays the same.

The existing test for a stopped import already checks that OLD1 and OLD2 remain and that N1 is absent. I'll extend it to check the detail of the last Information message exactly, so the honest wording is pinned and can't drift back. The unrelated guarded path, where an exception ends the transaction, has its own warning text. That path is not covered by this test.